Whether a DLP preflight's "expires_at" counts as a readable time is decided by a helper that only this file can use. Its three validators (download, representation, evidence original) agree with each other, but any other code that needs the same judgement would have to write its own check, and that check could drift. I want one public, clearly named rule for "this expiry reads as a time" that every caller shares, so a preflight is never judged two ways. It should still not compare the time with the clock, because the service decides whether a clearance is still valid.

Right now an anonymous-namespace helper, isTimestamp, returns parseInternetOrZonelessDateTime(text).has_value(). Three validators call it on expiresAt alongside their other field checks: DocumentDownloadPreflight::validated, DocumentRepresentationPreflight::validated and EnterpriseEvidenceOriginalPreflight::validatedDLPBinding. Because the helper is file-local, no other code can reuse this exact rule. Anything outside the file that wants to know whether a preflight's expiry is acceptable would have to call the parser directly or write its own test. Either way, the rule could quietly split in two.

I'll move the helper out of the anonymous namespace and rename it to enterpriseDLPExpiryIsReadable. I'll declare it in the header next to kEnterpriseDLPPolicyVersion and kEnterpriseDLPPolicyScope, with a comment saying that every expiry check goes through it and that it does not look at the clock. The three validators will call the new name, and their results stay as they are. I could simply make isTimestamp public, but that name sounds like a general timestamp test. It would invite use on unrelated fields and hide that this is specifically the preflight-expiry rule. Telling callers to use parseInternetOrZonelessDateTime directly would also work today, but nothing would tie their check to the validators', so a later change to one would not follow the other. A named function states the contract once.

Some edge cases matter here. The function only asks whether the text parses. An expiry in the past still counts as readable, and that is intended: the service, not this code, decides whether a clearance has lapsed. Zoneless date-times are accepted, exactly as before, since the body is unchanged. The parameter stays a std::string_view. I'll leave parseInternetOrZonelessDateTime alone. Any other place in the project that checks expiresAt by itself probably needs a look so it can switch to the shared function, but I won't assume such places exist.

Tests should call the public function directly. It should accept an internet date-time and a zoneless date-time, accept a time well in the past, and reject an empty string and non-date text. The existing validator tests should still pass unchanged: a preflight with an unreadable expiresAt is still rejected by each of the three validators. For the evidence-original binding, that rejection is the EnterpriseAPIError::invalidResponse that the function already throws.